The struct that carries the type selection, the seen-folder and seen-file sets, and the output vector through the recursive folder walk is called WalkState. The name says only that it is some state, not what it serves. It should have a clearer name, so readers of the collection code see at once that it belongs to the folder walk.

Today CollectRecords builds a WalkState from the selection, two empty sets and the output vector, and passes it down through Walk. Walk recurses over folders, skips them past kMaxWalkDepth, and uses the sets to take each folder (by engine, depth and key) and each file only once. The name WalkState is vague, while the comment above the struct is about folders and the files they hold. Calling it FolderWalk ties it to that job. This is a rename only: the members, their order, the aggregate initialisation and Walk's logic all stay as they are.

I rename the struct, the reference parameter in Walk's signature, and the declaration in CollectRecords. The local variable keeps the name state, because its uses inside Walk read fine and renaming them would only add noise. I still need to search the project for other uses of WalkState, such as a forward declaration, another helper or a test. No new test is needed. The existing collection tests should still pass, and they show that the walk, and the duplicate dropping after it for CProfessionalRecovery, behave the same.